When someone registers a new phone against the demo server, that phone has no XMPP account on the local Prosody push server. It therefore cannot sign in for pushes until someone creates the account by hand. The real back end creates the account at registration. The demo server should optionally do the same for a given Prosody configuration, so end-to-end testing works straight after signup.

Today main parses the port, config, list, version and update-url options, loads the AppConfig and fills in server.data(). DemoData::addAccount assigns the next free user id and appends the account, and nothing outside hears about it. So a phone registered through the demo exists only in the demo's account list. Prosody knows nothing of it. I want an optional command-line option that takes the Prosody configuration file. When it is given, every newly added account gets registered with prosodyctl, using the account's phone as the user name and the xmppDomain and xmppPassword from the loaded config.

I'd rather not have DemoData shell out itself. A std::function hook, accountAdded, on DemoData keeps the data class free of process handling, and main wires it up only when the option is set. addAccount calls the hook on the stored element after appending, and only if it is set. I use QProcess::startDetached so registration never blocks the request handler. The cost is that a failing prosodyctl, or one missing from PATH, goes unnoticed. That is acceptable for a demo aid. Without the option, behaviour stays as it is now. A test should pin down that the hook fires once per addAccount and receives the final userId, and that it does not fire for accounts loaded at startup, if those bypass addAccount. That last point probably needs a look.